The JPEG validator calls some perfectly whole pictures Broken with a DcJump cause. Sharp edges that turn a corner at a block row, such as a ledge, the rim of an arc, or a cap against the sky, make the DC values between rows look like a join of foreign data. A carver that trusts the verdict then truncates or drops good files. DC values that do not fit should only raise a suspicion, confirmed by what the pixels show. Whole pictures must stay Whole, and spliced pictures must still break near the join.

Today the DC check is final. When a block's mean level leaves the plausible range, RecordDc calls BreakAtJoin, which stops with DcJump at the join found by JoinBefore. When CheckRowPair sees a row that steps from some column on, it stops there outright. A picture edge that happens to run along an MCU row boundary and turn a corner produces the same DC pattern as another file's data continuing ours. So the heuristic cannot tell them apart from DC values alone.

I will keep the DC detection but have it record suspects, a short list of MCU indices where the DC did not fit, instead of stopping. Decoding goes on. If the library faults, or the data ends before EOI, that is still a break as before. If decoding reaches EOI or stops later, I decode the rows around each suspect at full size. A seam means pixels above and below a row boundary stop belonging together, right of the join in its row and left of it in the next. Only a seam confirms the break. A real picture edge rarely crosses both sides. Loosening the DC thresholds instead would lose real joins.

Each suspect costs a full-size decode when the first is not confirmed, so I cap the list and keep it increasing. The header comments on DcJump, CleanBytes and the class need rewording. Tests should pin the corner pictures as Whole. Their copies spliced at 1 KiB boundaries, with another picture's scan data to its EOI or with random bytes, must stay Broken. The break should land no more than two clusters before the join, and most breaks within a cluster after it.